When sheets are copied from several workbooks into one result, two kinds of formula break. Spilling (dynamic-array) formulas such as SORT, UNIQUE or SEQUENCE lose the cell metadata that marks them as spilling, so the spreadsheet program treats them as plain or legacy array formulas. Formulas and names that refer to other workbooks lose their link parts, so the references no longer resolve. Both should survive the merge: spilling formulas should still spill, and external references should keep their links and last values. The merge report should warn that the program may ask whether to update those links.

Today the builder carries each source's styles, theme and shared strings into the result through per-source importers held in SourceState. It does nothing with a source's cell metadata part or its external link parts. The workbook it writes has sheets, defined names and calcPr. Its relationships list only the sheets, styles and, when needed, shared strings. A cell whose formula depends on a metadata index therefore points at nothing. A formula like [1]Sheet1!A1 keeps its number, but the result has no first external link.

For metadata I follow the pattern the styles and strings already use. Each SourceState reads its source's metadata once, in sourceFor, and gets an importer from a single ResultMetadata owned by the builder. The sheet writer receives that importer through sheetContext.metadata, next to the string and style importers it already gets. Cell metadata indices are positions in one workbook's part, so they cannot be copied as they are. The importer should translate them into the merged part, and only for cells that are actually written. A shared result part is the only form the format allows, because a workbook has one metadata part. Per-sheet copies are not an option. When nothing is imported, metadata_ stays empty. Then neither the part, its relationship nor its content-type override should be written, and a result built from plain workbooks keeps the shape it has now.

External links come through formula rewriting. FormulaContext already has callbacks for sheet, table and defined-name renaming. I add an externalLink callback that maps a source's link number to a result number through externalLinks_, keyed by the source package. This matters because [1] means different workbooks in different sources. The callback returns an optional, so a number with no known link can be handled by the existing formula code rather than invented here. How that case is handled still needs a look. Whenever a mapping succeeds, the callback sets usesExternalLinks on the SheetCopy. Names go through the same context, so a carried name that refers to another workbook also sets it. reportCopy then adds a MayLookDifferent note saying the links and last values are kept and the program may ask about updating.

Writing the result needs three coordinated changes. The references element goes after the sheets element and before the defined names, because that is where the workbook schema places externalReferences. Each link and the metadata part get a workbook relationship: the links use the ids externalLinks_ hands out, and metadata uses a fixed rIdMetadata. The numbered rIds for sheets, styles and strings stay as they are, and the fixed names keep the new ids from colliding with them. The link parts and their content types are written by externalLinks_.write before the workbook part. The metadata part gets its own override, as shared strings do.

There are some edge cases. A source may have no metadata part, and ReadSourceMetadata should probably give an empty result rather than fail. Two sources may link to the same outside workbook, and it is probably worth checking whether externalLinks_ merges them or keeps them apart. An ordinary array formula carries no dynamic-array metadata and must not start spilling after the merge.

The test fixture pins this down. A dynamic-arrays workbook has a data sheet and a spill sheet holding a SORT over another sheet, a UNIQUE, a single-cell dynamic SUM, a plain array SUM, and a SEQUENCE. After merging, the spilling cells should keep metadata that resolves in the result's metadata part. The plain array formula should not gain any metadata, and the workbook should list the metadata relationship and override. A separate check with an externally linked formula should confirm the link part and relationship are present and that the report carries the update warning.